When a write to one of our files fails today, callers only learn that it failed, not why, so a full disk and a permission problem look the same to the user. The write also does not behave like a plain overwrite: a target that is a symbolic link, a read-only file, or a file with particular permission bits or owner is not treated as an ordinary overwrite would treat it. Temporary files left by a run killed mid-write also pile up. Writes should stay whole but otherwise act like a normal overwrite, report the system's reason on failure, and clean up after dead runs.

Right now AtomicFile creates a hidden temporary file beside `path` and writes into it. Commit writes out the buffer, flushes it to the disk, closes the file and renames it over `path`. All a caller gets back is a bool. Because the rename goes straight onto `path`, a symbolic link there is probably swapped for a regular file instead of its target being updated. The new file's permission bits probably come from the creation mode rather than from the old file. And since a rename only needs write access to the folder, a file the user cannot write may still be replaced quietly. None of that matches what a user expects from "save over this file".

My plan keeps the rename, because it is what makes the write whole, and makes everything around it look like an overwrite. I keep two paths. `path_` stays as given, because callers and the write hook key on it. `target_` is `path_` with its links followed, and both the temporary file and the rename use it, so the link survives and the file it names is replaced. Before creating the temporary file I check whether the target may be written, and if not I fail with the same errno an open for writing gives, such as "Permission denied". The new file copies the old one's permission bits and, where the system allows, its owner and group. The other option the code suggests is opening the target for writing and truncating it in place, which would keep links and hard links naturally. I reject it because it brings back short files on a full disk. The cost is that a file with several hard links splits: its other names keep the earlier, complete contents. I'll write that down rather than hide it.

For reporting, I record the errno of the first failure in `error_` through a `Fail(int)` helper and expose the system's wording through `Error()`, which stays empty when nothing failed, including after Abort. A shortfall from the write hook has to count as ENOSPC so tests see "No space left on device". After the rename I also flush the folder. Commit's false result still means the target is untouched, so it covers only failures up to the rename.

Temporary files get the name "." + name + "." + pid + "-" + n + ".tmp". With the pid in the name, the next write into a folder can remove temporaries whose process is no longer running, and it never touches a running process's files. The counter keeps two writes from one process apart.

The optional `error` string has to be threaded through WriteFileAtomically, Bank::Save, SaveRawBank, SavePixmapPNG and TextWriter. Tests should check the exact "No space left on device" text for every writer under a part-full disk. They should also cover a link being followed, permission bits kept, an unwritable target refused and left unchanged, the hard-link split, and a killed child's temporary file being cleaned while a live process's file stays.